When the table tool makes a folder with `crear`, `importar` or `migrar`, the folder gets only the five tables. The program's Ayuda button opens index.htm in the working folder, so a folder made this way shows no help. Those commands should also put the installed help (index.htm, its pages and pictures) beside the tables. Any file already there, such as a page the user keeps, must not be replaced. If the tool cannot find its help, the tables should still be made and the user should get a warning rather than a failure.

Today the working-folder code has its own private tree copy. `copyTree` walks the starter catalogue down to `kMaxDepth` levels, makes each folder with `mkdir` and copies each regular file through `copyFile`. It refuses anything that is neither a folder nor a regular file, because opening a FIFO would hang. `copyFile` opens the target with `NewOnly`, copies in 1 MiB chunks and calls `fsync` before returning. `createFromStarter` uses it only to fill an empty `QTemporaryDir` that is later renamed into place. The table tool needs nearly the same walk to copy the help into a folder it has made. Writing a second copy of that logic inside the tool would give two trees of FIFO and depth rules that drift apart, so I am moving the copy into the catalogue module as `catalogue::copyMissing` and having both callers use it.

The tool's case differs in one important way. The target is not empty: after `importar` into a user's folder there may already be an index.htm, and an `img` folder may already exist. The current code fails on both, because `mkdir` returns false on an existing folder and `NewOnly` refuses an existing file. The shared function has to skip a file that is already present and go into a folder that is already present. For the staging directory this changes nothing, since it starts empty, so `createFromStarter` behaves as before. The rules that stay are the depth limit, the refusal of non-regular entries, and the `fsync` of each copied file. The Spanish messages keep the same wording, though I need to check that they still show native separators once the helper lives outside this file, because `shown` is local here.

The second duplication is `tableFileNames`. It is defined once in the working-folder code and once in the tool, and both build it from `catalogue::allTableDefs()`. I am moving it next to `allTableDefs` in the table definitions, with a `QStringList` include, and deleting both copies and their declarations. Callers then use `catalogue::tableFileNames()`: `starterProblem` and `thisProcess` here, and the tool's tests and the working-folder tests. The `<unistd.h>` include and `kMaxDepth` leave this file with the copy code.

In the tool, a new `tabletool::addHelp(helpFolder, folder)` returns an empty string or a Spanish reason, and is called after `crear`, `importar` and `migrar` succeed. The help is located relative to the binary through a build-time path, `VANTOLIA_HELP_FROM_BIN`, which the build still has to define. A missing help folder should produce a reason containing "no se encuentra la ayuda". The command prints that as an aviso on stderr and keeps exit status 0, because the tables are sound either way. The usage text needs a sentence saying these three commands add the help without replacing existing files.

The edge cases are these. The folder is given but the help directory does not exist. A user file of the same name already exists in the target. A subfolder such as `img` is present in both places. The help tree contains a broken link or special file, which still stops the copy with a message. In that last case `addHelp` only warns, so a half-copied help is possible. That is acceptable, since the files are extra pages and re-running only fills in what is missing.

The test should pin down four things. `crear` on a new path exits 0 with no stderr and yields index.htm plus a non-empty `img`. `importar` into a folder holding its own index.htm keeps "mis notas" byte for byte while still adding the other .htm pages. `addHelp` from a nonexistent help folder returns the "no se encuentra la ayuda" reason. The existing working-folder tests, which build a starter with help pictures, should keep passing unchanged apart from the renamed call.